When the atomic write creates a file that did not exist before, the file ends up with the temporary file's private rights instead of the rights any new file normally gets (0666 less the umask). New files should get the usual rights, so that other tools and users who expect normal permissions can still read them.

Today `FillTemp` always calls `fchmod` on the temporary file with the mode it is given. For a file that does not exist yet, that mode is probably the temporary file's own private mode, so the private rights carry over to the final name. I will make the mode optional. When a mode is given, I apply it exactly with `fchmod`, which also restores any rights the umask took away. When no mode is given, I create the file with 0666 and let the kernel apply the umask. I could read the umask by calling `umask()` to set it and set it back, but the umask is shared by every thread in the process, so the library must never change it.

The test sets umask 027 around the first write, restores it, and expects 0640 on the new file. This pins down that the umask really decides the result. It also keeps the existing checks: the old file stays whole after a failed write, a stale temporary file is removed, and no temporary file is left behind. Changing the umask inside the test is acceptable there. The preference file tests probably need the same check on a freshly written file, comparing against 0666 masked by the current umask.